Every drained slot in a queue connection's ring can keep a buffer of up to 1 KiB for reuse. The ring's slots are all used in turn, so even a connection with few records waiting ends up holding roughly slots × 1 KiB of idle buffer. With many connections that is wasted memory. The total that drained slots keep should be capped at a small share of the connection's byte budget, and bytesHeld() should reflect that cap.

Today run() delivers each item and frees its buffer only when the capacity exceeds kSlotKeepBytes. Otherwise the buffer stays in the slot for the next producer. The limit is per slot, so the ring as a whole can keep about slots × kSlotKeepBytes, and that happens as soon as traffic has gone around the ring once. I'm adding a total cap, byte_budget_ / kKeptShare with kKeptShare = 16, and tracking a running `kept` count in the delivery thread. Each Item records what it kept, as a `kept` field. When a slot is drained again, its old contribution is subtracted before the decision. That matters because the producer may have taken the kept buffer in the meantime, and the thread only learns of that on the next drain. The count therefore errs high, never low. I count heap bytes, not capacity, because an empty string's inline capacity costs nothing extra.

A bound per slot alone would not help, because the problem is their sum. The bytesHeld() comment needs to mention the combined share. The test should push 900-byte records, which are each under the per-slot limit, through 64 slots three times. It should then check that bytesHeld() stays within budget/kKeptShare plus the inline capacity of each slot.